When `editInteger` formats an integer into a fixed-width field, the compiler cannot tell that the digit text always has at least one character, or that the copy into the field is short. It may warn about the copy. The function should build cleanly with its behaviour unchanged.

Right now `editInteger` writes digits backwards into a 24-byte buffer. It then adds a '-' for negatives and works out the length as the difference between the end pointer and the current pointer. That is correct. Even so, the compiler has only the pointer difference to go on, so it cannot prove the length is at least one and small. After the cast to `std::size_t` for `copyCharacters`, the range it assumes can include huge values, which probably leads to size-related warnings on the copy. The do-while always writes at least one digit, so zero prints as "0".

I will count the length as each character is written: once per digit, and once more for the sign. That gives the optimiser a plain bounded counter, and the end pointer is no longer needed. Writing a comment that the length cannot be zero would not help, because the compiler never reads comments. Output has to stay exactly the same. Tests should cover zero, negatives, the most negative int64 value, the case where the length equals the width, and overflow to asterisks.